The metadata and station-file readers are only tested against missing files, folders and oversized sparse files. Nothing checks what happens when the path is a named pipe that no one writes to, or a device such as /dev/zero that never ends. Either could hang startup or exhaust memory. These cases should be reported as unreadable files, or yield no stations, without blocking. The binary-garbage test for station files asserts nothing and should show that a real pair after garbage still counts. The 50 MB long-line test is too slow under the address sanitizer and needs a lighter variant there.

Today ReportsAFileThatCannotBeOpened feeds ReadMetaData three kinds of bad path: an absent file, a folder and a 300 MB sparse file. ReadsNoStationsFromAMissingOrBadFile does the same for TreeModel::ReadStationNames with an absent file and a folder. It then writes 1 MiB of "binary" bytes and calls ReadStationNames without checking the result, and finally writes one 50 MB line followed by a real stream/station pair. Two kinds of path that a user can easily point at are missing: a FIFO and a character device reached through a symlink.

Both break the usual assumptions. Opening a FIFO for reading blocks until a writer appears, so a reader that simply opens and reads would hang the test and the application. /dev/zero reports no useful size, so a size check alone does not stop it, and reading it to the end never finishes and keeps growing a buffer. I want the tests to pin down that ReadMetaData reports such paths as unopenable, the same as a folder, and that ReadStationNames returns an empty map for them. The readers probably need to look at the file kind after resolving links, before they open anything. That part of the production code still needs a look, and the same expectation should hold in the main-window startup tests, which gain a "device" row too.

For the pipe I use ::mkfifo from sys/stat.h and compare its result to 0, so a setup failure shows up as a setup failure and not as a reader bug. For the device, a QFile::link to /dev/zero is enough and avoids needing any permissions. Both cases are POSIX-only. That matches the existing reliance on sparse files and /proc in the neighbouring tests.

The binary case currently fills bytes with char((i * 7919) >> 3). That is a regular ramp rather than noise, and since nothing is asserted, the test only proves the call returns. I switch to a small linear congruential generator taking the high bits of the state, so the bytes are irregular but identical on every run. I also append a newline and a genuine "stream = AA / station = S" pair. The assertion is then that AA maps to S: garbage must not swallow the lines after it.

The 50 MB line exists because a broken file may hold one. Under AddressSanitizer, though, every reallocation copies, so Qt's stepwise growth of one huge line turns quadratic and the test crawls. A tenth of the size exercises the same growth paths. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, the latter guarded by defined(__has_feature), and pick a constant of 5 or 50 million accordingly. The same block goes into the tree-model and main-window tests that build such lines. Their row names and comments change from "50 MB" or "fifty million characters" to "one very long line", since the size now depends on the build.

Finally, every case must end with dialogs->shown still empty. Reading station names must never pop up a message, whatever the file turns out to be.